Loading a GEDCOM file from the data source dialog needs to report progress. The dialog has a progress gauge, and it should become visible once loading starts. Its range should cover all individuals and families together, and it should advance as records are read, ending full when the dialog closes. The message loop should keep running while a large file loads. Separately, the path field should hold at most 255 characters. When it fills up, the user should see an "Edit control out of space" message rather than having input silently ignored.

The dialog probably runs the whole GEDCOM load inside the IDC_DS_OK handler in one call. If so, the message loop stalls until the load finishes, and the IDC_DS_GAUGE control never shows meaningful progress. Whatever the loader does now, the only thing the existing tests check about the gauge is that it starts hidden. They say nothing about how it behaves during a load. I want loading split into small pieces so the gauge can be updated between them and the dialog stays responsive.

I see two other routes. One is a worker thread, but that brings locking around the data store and the dialog state. The other is a loop that pumps messages from inside the loader, which means re-entrancy with the dialog's own handlers. I prefer having the dialog post itself a WM_COMMAND with a load-step identifier. Each step reads a chunk of summaries, advances the gauge and posts the next step. When the last step runs, the dialog finishes the load and closes itself. Everything stays on the UI thread. A test can drive the load with an ordinary PeekMessage and DispatchMessage loop and count the step commands as they pass.

I plan three summaries per chunk. With 150 individuals and 60 families, that gives at most 51 individual steps and 21 family steps. The test should allow a small window, 70 to 73 steps, rather than an exact count, so that the bookkeeping steps at the boundaries are not over-specified. The gauge range must equal the total number of records, here 210. Its position, read through kGaugePosition from the gas gauge header, should be 0 on the first step and 3 on the second. It should never go backwards and should end exactly at the range. A count that is not a multiple of three must still produce a final partial step, so the last position lands on the total and does not stop short. Once the loop drains, the dialog must be gone and the store must hold all 150 individuals. I also need to make sure a step that arrives after the dialog is destroyed does nothing. The test loop guards against this with IsWindow, but the handler should not rely on that.

The existing RadioButtonsSetTheFormat check uses IsWindowVisible on the gauge. That returns false whenever the dialog itself is hidden, so it would pass even if the gauge had been wrongly shown. I'll change it to read the gauge's own WS_VISIBLE style bit, and use the same style check during the steps. That way the assertion is about the control and not about whether the test dialog is on screen.

For the path field, the dialog's initialisation should set the edit limit to 255. When the field sends EN_MAXTEXT, the dialog should show a message box with the text "Edit control out of space". The test can read the limit back with EM_GETLIMITTEXT. It can then send EN_MAXTEXT directly through WM_COMMAND and check the single recorded box's text, so it never has to type 255 characters.

Beyond this test file, the resource header needs a command identifier for the load step. The gauge must expose its range and position through the window longs that the gas gauge header defines. The loader itself needs a way to resume from where the previous chunk stopped. Cancel and the reload confirmation path still need a look, so that a pending step cannot run against a session that has already ended.